When a clip is retimed to a composition rate lower than its source rate, the final output frame of a range with a known end can show a picture that is on screen only briefly. It should show the picture that is on show for most of that slot, the one the range actually ends with. This matters because ranges should end on the right frame.

Today `showsAtNextSlot` takes a picture for the next slot only if its stream ticks are at or before the slot's time plus the rounding tolerance. For every slot but the last, that is right. The range's last slot, though, lasts until the range's end. When the composition rate is below the source's, that slot's time can fall before the start of the last picture in the range. The slot then keeps an earlier picture that is on show for only a sliver of the time the slot covers.

My fix is to widen the cutoff, only for the final slot, to the middle of what is left of the range after the slot's time. That way the picture on show at the middle wins. To do this the class has to keep the source end: I store `sourceEnd_`, default it to positive infinity, and apply the rule only when it `isNumeric()`, so open-ended ranges behave as they do now. I detect the last slot with `lastSlot_ + 2 == endSlot_`. The initialisation of `endSlot_` still needs a look to confirm it counts slots so that this test means "the next slot is the final one". I take the max with the normal tolerance limit so the cutoff never shrinks. The header comments need updating to describe the new rule. A test should retime a source to a lower rate with a finite end and check that the last output frame is the range's final picture. It should also check that infinite-end ranges and earlier slots are unchanged.